Saving filter changes to a record is not robust today. If the program is killed partway through a save, the record can end up missing under its own name, or a stray backup or partial file is left beside it, and nothing repairs this the next time the record is opened. The record's sidecar is written by separate code outside the save, so the two can disagree. A failed save also does not say which file caused it. The record and its sidecar should change together or not at all, and an interrupted save should be put right on the next open.

Today `saveChanges` works through a few local helpers. For an in-place save it keeps the record under a second name via `keepAs`, which makes a hard link or else renames the record. It then moves the filtered copy over the target with `replaceFile`, then calls an `alongside` callback that the caller uses to put the sidecar in place. If anything fails, it tries to undo: the saved file becomes the copy again and the record is renamed back from its aside name. This all happens in memory, inside one call. If the process dies between steps, nothing knows afterward that a save was underway. When the link fails and the record was only renamed aside, its own name can be empty until `replaceFile` runs. The constructor opens the path as it finds it, so it cannot help.

The sidecar is a problem of its own. The page code stages it with its own `stageSidecar` and commits it in the callback. The callback returns only a bool, so when it fails the reason is cleared and the caller cannot tell which file failed. To make the record and its sidecar one unit, and to recover from a kill, the save needs a single owner that can leave a trace on disk and read that trace back. I am moving that owner into a shared `RecordSave` unit. It does the reserve, stage, in-place save and new-file save, and it knows how to finish an interrupted save and clear leftovers. The provider then calls `RecordSave::finishInterruptedSave` in its constructor before the reader opens the path. I considered growing the local helpers further, but recovery on open and the page's sidecar handling both need the same logic, so keeping it in the provider file would split it again.

`saveChanges` takes a companion (path, bytes, mode for a new file) in place of the callback, plus a `failedFile` out parameter. Every `fail` call names the file it is about. Before anything is touched, the target goes through `FileUtilities::writeRefusal`. An in-place save first finishes any interrupted save and removes leftovers, then checks that the write destination is not write-protected. The companion is then staged beside its place, and a companion that cannot be written stops the save before the record is touched.

Reserving the filtered copy now also returns a held descriptor in `m_copyLock`. My intent is that leftover removal does not delete a copy another provider is still using; I still need to check that `RecordSave` respects the lock that way. The lock has to be dropped everywhere the copy stops being ours: in `releaseCopy`, in the destructor, after a successful save (when the copy has become the saved file), and after a failed save that left no copy behind. When the save fails but the copy still exists, the lock and `m_copyPath` stay, so the same save can be retried. `reopenReaders` still runs either way.

Callers change as well. The page actions drop `stageSidecar` and pass the sidecar bytes with a mode from a new `newSidecarMode`, which makes the new file no more readable than the existing sidecar and writable by its owner. The missing-folder error in the page test is now built from the `FileUtilities` translation context, with a placeholder for the test folder.

The provider test should pin down a refusal at the last moment. A write guard refuses the sidecar on its second query. The save must fail with `why` equal to "refused" and `failed` equal to the sidecar path. The record hash must be unchanged, and the folder's entries must match what they were before. In place, the target held the copy's hash at the moment of refusal; for save-as, nothing was at the target yet. A test that kills a child mid-save and then opens a provider should show the record restored.